When a driver rewrites the machine description file and signals the program, applying the file only plugs in new disks and pulls ones that are gone. A disk that stays under the same number and path but whose entry changed (its partitions, file systems, labels, letters) keeps its old state. So the simulated disk tools cannot show a re-partitioned disk. Such a disk should take its new described state while the rest of the machine is kept. The driver also needs a way to know that the program has applied the file before it goes on.

Today ApplyFile matches the disks by number and path. It calls TakeOutDisk for the ones that are gone and AddDisk for the new ones, and it leaves every matched disk as it is. A change inside a disk entry is therefore ignored. I want a ReplaceDisk(index, disk) that puts the described state in place and returns the unit mask of the old letters, as TakeOutDisk does, so the caller can announce the letters that left and arrived. I could pull the disk and plug it back in, but that would fail the handles open on the disk itself. A real re-partition keeps the disk open and only strands its volumes. So ReplaceDisk unlinks the old drive letters, sets entry.disk to -1 only for handles with partition >= 0, copies the new disk in, and links the new letters. To tell whether an entry changed I will compare the DescribeDisk text of the old and new entries, not field by field, so the new ud and bootCode fields are covered as well.

The signalling side needs rework too. SignalMachineChanged moves to its own header, which this header includes, and a wait variant joins it. The watcher thread sets a manual-reset "applied" event after each attempt, even when the file is bad, so a waiter never hangs. A test should cover three cases. The first is re-partitioning a disk under the same number: the disk handle keeps working, the old volume handle fails, and the letters move. The second is an unchanged disk, which must come through untouched. The third is a bad file, which must still answer the waiter.